The export benchmark measures only two cases: a WebP and a GIF of 128 truecolour frames with thousands of colours, where the GIF has to be quantised. Two other GIF cases have no measure at all. One is frames that are already paletted with few enough colours that the GIF can keep them exactly. The other is an animation where each picture is held for several frames by continue frames. Both should be benchmarked, with the same time and peak-memory counters, so that work on those export paths can be judged by numbers rather than guesses.

Today `Workload()` builds one sprite: 128 frames, each a 24-bit `Dib` with a pattern that shifts per frame, plus a 1-bit mask with a moving disc. `Export` takes only a format, and `Webp` and `Gif` both use that one workload. `Dib` writes a palette entry only when `colors == 2`, setting the white entry of the mask. Any other palette size would be left unset, so it cannot yet build a meaningful 8-bit picture.

I want two more GIF runs. In the first, the frames are 8-bit pictures whose colours all fit in a GIF palette, so the exporter can keep them exactly and skip quantising. In the second, each picture is followed by a continue frame. `PlayedFrames::SameAsBefore` compares the previous image and mask of frame i with those of frame i-1, so the exporter can probably notice a held frame and avoid encoding it twice. Without a workload of that shape, any gain or loss there goes unmeasured.

I will not write separate workload functions. I will give `Workload` two flags, `paletted` and `held`, and give `Export` the same two with false defaults, so `Webp` and `Gif` build exactly what they build now. Each new benchmark changes one thing against `Gif`: `GifExact` sets `paletted`, and `GifHeld` sets `held` on the truecolour frames. Keeping the variables apart means each number can be read against the quantised baseline. Inside the loop, the truecolour row filler stays as it is, and an indexed filler sits beside it. The mask is built the same way for both.

For the palette, `Dib` fills every entry when `colors > 2`: blue is k, green is 255 - k, red is k * 7. Red wraps, but blue alone differs for every k below 200, so all 200 entries are distinct. Duplicate colours would blur what "exact" means. Pixel indices are `((x ^ y) + i) % 200`, so they never point past the palette. I use 200 colours rather than 256, which probably leaves room for the transparent index that the mask needs, so the exact path is not pushed back into quantising. For `held`, every odd frame gets `kel::ContinueMark` in both the image slot and the mask slot, then skips building pictures. The result is 64 pictures, each shown for two frames, and frame 0 is always a real picture.

The header comment needs updating. Because the benchmark filter is a regular expression, `=Gif` would now also match `GifExact` and `GifHeld`. The peak counter is the process's own, so each case must run in its own process. The instructions should therefore say `=Gif/`, `=GifExact` and `=GifHeld` separately. The comment should also describe the two new workloads. Both new cases get the same registration as the others: milliseconds, three iterations.

A benchmark checks nothing by itself. The behaviour it exercises belongs in tests: a paletted GIF should come back with its colours unchanged, and a held picture should come back with the right total delay. Those probably still need a look to confirm they exist. For the benchmark itself, I just want all four cases to run and write their files, with `Webp` and `Gif` reporting figures comparable to before, since their workload is unchanged.